Stepping through a folder with the arrow keys feels slow. Every time a new entry is selected, the pane starts decoding its picture from nothing, so each keypress waits for a full decode. The decoder already has idle helpers that work ahead for the thumbnail walk, but nothing warms up the picture a user is most likely to look at next.

Once a picture is shown and the window is idle, the entries just before and after it should already be decoded at the pane's size, so moving to one of them shows it at once. Stopping a thumbnail pass must not throw that work away. A newer selection or a clear must not leave stale work behind.

ShowPicture decodes the chosen file no larger than the pane's client area in device pixels. It computes that box inline from devicePixelRatioF and ClientWidth/ClientHeight. The thumbnail walk in ScanDirectory already uses TDecoderClient::DecodeAhead, and when a pass stops it calls DropAhead(), which forgets every ahead request. I want to queue the neighbours (Index+1 and Index−1, kept inside the list) once the window is idle. Then the later DecodePlatform for them finds the answer ready. The fitWithin has to match what ShowPicture will ask for. So I pull the box computation into PaneDecodeBox and use it in both places.

The catch is DropAhead. If it stays all-or-nothing, a stopped thumbnail pass throws away the neighbour decodes. Re-queuing neighbours would also have to discard pending thumbnails. So ahead requests get a group: the job carries an int group, DecodeAhead takes one, and DropAhead(group) drops only that group, with -1 meaning every group. The pool's DropAhead becomes an erase_if over FAhead that fails queued jobs matching the group and leaves the others alone. I use two constants, kThumbnailsAhead at 0 and kNeighboursAhead at 1. The scan passes its group explicitly. Before queuing a new pair, the neighbour code drops its own group, so an older pair doesn't sit in the limited ahead slots.

Timing and staleness need care. I queue DecodeNeighboursAhead with a QueuedConnection so it runs once control returns to the event loop, wrapped in TApplication::Guarded like other deferred work. It captures Index and Serial and returns early if FSelectionSerial has moved on, because a newer display or a clear owns the neighbours by then. I only queue on the success path, not after the sorry.jpg fallback. DecodeAhead already returns false when AheadLimit is reached, so a busy walk just gets fewer neighbours. The clear action dropping everything probably relies on a DropAhead call elsewhere with the default -1. That still needs a look, since the test expects AheadCount to reach 0 after ActionClear.

The test should select a middle entry and then settle until RequestsSent stops changing. After that, clicking the next, back, and previous entries should send no new requests. AheadCount should be above zero before a clear and zero after it.